A failure carries separate flags for "out of memory" and "content refused", and a file failure is only implied by having a path. The Python module has to guess from that mix which exception to raise, and a failure could even claim two kinds at once. Each failure should state one kind (other, memory, file or content), and the module should map exceptions from that kind alone. Memory failures seen by the module should read the same as in the console program.

Today `Failure` has `out_of_memory` and `content` booleans plus `path` and `system_error`. A file failure is only inferred: a path that is not about content. `SetFailure` passes all of these positionally to `_errors._from_failure`, which probably rebuilds the kind from the combination. Nothing stops both booleans from being set together. I want one explicit `FailureKind` on the struct, set by `FailFile`, `FailContent` and `FailMemory`. `SetFailure` then turns it into a short string ("other", "memory", "file", "content") and passes that in place of the two flags. A string keeps the Python side free of C++ enum values. The path stays None only when it is empty and there is no system error, because an empty path the system refused is still a path. `_from_failure` on the Python side must change to take the kind and drop the content argument; it still needs a look.

The module's `bad_alloc` handler builds its own Failure by hand with " Memory not allocated \n". This duplicates what `ReportUnexpected` does for the console. I'll move that mapping into one shared function, `FailureOfUnexpected`, and have both callers use it. Tests should check the kind for a missing file, a folder and a content error on line 14, and that memory failures are told apart from other failures.